When the run receives a termination signal, its handler removes the files the run made and noted. There is a gap, though. If the signal lands right after a file has been created but before it is noted, or right after its note is forgotten but before the file is unlinked, the file can be left behind on disk. This can happen with claimed temporary files, staged output files, a close with deletion, removing a claimed file, and letting go of claims. An interrupted run should leave nothing of its own in the directory. Tests should cover each of these moments.

Today the layer creates a file and notes it for the signal handler as two separate steps. In claim_new_file the note even comes after note_created and note_written. Removal runs the same way in reverse: forget_interrupt_removal, then unlink. That order is deliberate, because once the file is gone its inode may pass to another file. The cost is a window where the handler's list and the disk disagree. A SIGTERM arriving between the steps either leaves a made-but-unnoted file, or finds the note gone while the file is still there. Either way a stray file survives the process, in claims, in closes with deletion, in remove_file and in drop_claims.

My fix is to hold signals off across each pair using the existing InterruptsBlocked guard. A pending signal is then delivered only once file and note agree. In claim_new_file I take the guard before the open and move the note up right after the fstat. In disconnect, remove_file and drop_claims I scope the guard around the forget and the unlink. In drop_claims I close the scope before ::close(c.fd) so that signals are not held longer than needed. I keep the note-first order rather than deleting first, for the inode reason the comments give. make_staged gets the test hook but no guard inside it. It probably runs under a block its caller already takes, but I still need to check that.

Races like this are hard to hit on purpose, so I want a deterministic hook. I'll add a one-shot step in the fault module: a test arms it, and the layer calls at_interrupt_window with the file's name exactly between the paired steps. disarm_faults clears it. Having it fire only once keeps a nested or repeated window from raising twice.

The test runs each window in a child through wait_status_of_child, with the armed step raising SIGTERM. The windows are: a claim made, a staged file made, a claimed file closed with deletion, a claimed file removed after its close, and claims let go. For each, the child must end by SIGTERM and the temp directory must be empty. Putting the first leftover name in the failure message shows which file escaped. Without the guard, the raise would be handled at once inside the window and the test would catch the stray file.